The test suite has grown heavy with table-driven cases that each spell out many inputs and expected results, and several of them pin details more tightly than is worth keeping up. Across the score view, MusicXML, phrase line, clipboard, app delegate and entry cell tests, the suite should shrink. Drop the tests whose value no longer justifies their upkeep, and thin the tables that keep more cases than they need. What remains should still build and pass unchanged, so the suite stays quick to read and cheap to change.

In this file three tests carry large hand-written expectation tables. The first, SelCellToMarksTheRangeOnEachStaffItCrosses, checks ten from/to ranges. For each it compares the selection and the selRow, selCol and selColTo marks on each of the three staves. It covers wrapping past column 40, ranges that end before the start, and points off the staves or past the score. The second, TheStavesFollowTheSoundingCellAndKeepTheSelection, checks topPageFollowing against six cases. It then walks a selection of cells 44 to 46 through showSounding(130), which turns to page 4 and hides the selection, and back through showSounding(-1). The third, ColumnUnderAClick, probes GosenView::columnAt at six x positions.

These are the costly kind. Each row has to be worked out by hand from the staff geometry: 40 columns, and offsets such as 44 plus multiples of 30. Any change to layout or paging means recomputing the whole table. I am removing all three outright. The tests left in the file still exercise the same areas more broadly. SelCellWrapsAtTheStaffEndsAndIgnoresPositionsOffTheScore covers selection at the staff edges. PageButtonsMoveOneStaffAndKeepTheSelectedCell covers paging and keeping the selection. The golden staff drawing covers the view. Whether they cover every path the removed rows did is something I still need to weigh case by case. Where a behaviour matters and is covered nowhere else, I should keep a single case rather than lose it entirely.

I could instead shorten each table to one or two rows; in the entry cell test I thin the table from ten rows to seven. There the toggle and swap table loses its second triplet case, the first tie case and the second form swap case. It keeps one of each, plus the partnerless triplet, the rest, the off-score cell and the lone tie. That test's structure is cheap and a representative row is enough. The three tests here are different. Their setup and per-staff assertions are most of their weight, so a single surviving row would keep nearly all of the upkeep. Deleting them is cleaner.

The same pruning applies elsewhere. In the MusicXML tests I am dropping the chord symbol round-trip table, the scientific pitch name table and the barsOfFile helper along with whatever used it. I am also dropping the phrase line spacing test, the clipboard menu enabling matrix and the app delegate test for offering to import a MusicXML file from File > Open. The removal of barsOfFile reaches past the shown lines, so I must delete its callers too, or the file will not compile.

The main edge case is dead helpers. This file's tests sit in an anonymous namespace and use helpers such as staffMarks, topPageFollowing, topPage, pointer and selection. Once the removed tests are gone, some helper may have no caller left in the file. With strict warnings an unused function in an anonymous namespace can break the build. I need to check each helper for remaining uses, and the same goes for pitchNameWithScientific, the phrase readable and stored note functions, and the clipboard test rig. Production functions stay, since other code probably calls them, but any test-only helper left unused should go.

No new test is needed here, because the point is subtraction. What I must confirm is that every touched test file still compiles without new warnings. The surviving tests must pass unchanged, and the golden staff file must stay untouched since its test still runs.